The weather code formats numbers for messages and scene text with several private copies of the same snprintf helper, one per source file. The copies differ in buffer size and default precision, so they can drift apart. One shared way to turn a double into text is wanted.

Today this file, the region parsing and printing code, has its own anonymous-namespace `number` that prints with "%.6g" into a 32-byte buffer. `regionText` builds the W,S,E,N string from it. Other weather files carry near-identical copies. One of them takes a format argument and uses a 64-byte buffer. Another uses "%.10g" for grid edges. I am moving the formatting into a shared header, weather/number_text.h, with `numberText(double, format)` defaulting to "%.6g". I call it from each file rather than keep most of the local wrappers. Here that means deleting the local helper and calling `numberText` for all four region edges.

Output must not change, so the shared default has to stay "%.6g" and its buffer has to be at least as large as the biggest local one, since callers pass "%.17g" and "%.0f" on large values. The field list keeps a thin local `number` that passes "%.10g", because it needs more digits. A test should check that `regionText` still gives the same string, including a box across the date line where east is shifted by 360.